In the form designer, holding Ctrl and turning the mouse wheel does nothing special on the design sheet, but the report preview already zooms that way. The sheet should zoom in and out with Ctrl and the wheel. The plain wheel should still scroll.

TFormCanvas handles mouse press, move and release and key presses, but it has no wheel handling. Every wheel event goes to the default behaviour, and Ctrl gets no meaning. The canvas already has SetZoom and keeps the current factor in m_k. So the simplest route is to override wheelEvent on the canvas itself, declared in the header next to the other overrides. When Ctrl is held and the vertical angleDelta is non-zero, I multiply or divide m_k by 1.25, accept the event and return. Anything else goes on to QWidget::wheelEvent, so the enclosing scroll area probably still scrolls as before. I check for a zero y delta so that horizontal or trackpad-only deltas with Ctrl don't zoom out by accident.

The preview handles this through an event filter on its scroll viewport. I am not copying that here, because the canvas owns its zoom. SetZoom probably clamps the factor, and I still need to confirm that. A test should cover three cases: Ctrl with a positive y delta raises the zoom, Ctrl with a negative y delta lowers it, and the wheel without Ctrl leaves m_k unchanged.